Two tests in the enemy-list suite each open a game's mirror page on the client device by hand: start the client, check that a mirror exists, build the game screen on the shared remote game, push it onto the navigator, process events and dismiss the how-to-play dialog if one appears. The two copies can drift apart, and any new test that needs a mirror page has to copy the sequence a third time. I want one shared way to get a game's mirror page open and ready, used by both tests, with the same checks as before.

Right now EveryListGrownByAHostIsCutToWhatItsGameHoldsAndShownAtOnce and AHostsStrokesAreCutToThePictureItsGameHolds each run the same setup inline. They call OyunAgi::ben().istemciBaslat with the game id and assert that uzakOyun() is not null. Then they create an OyunEkrani from uzakOyunuPaylas(), push it with gezgin().itele, call isle(), and click the button of kuralDiyalogu() if that dialog is up. After that the two tests go their own ways. One calls isle() again and clears AgGunlugu. The other sends a crafted state with istemciDurum before processing.

I'll add a protected helper on the fixture, aynaSayfasiAc(oyun), that runs exactly that shared sequence and returns the OyunEkrani. It returns nullptr when the bridge made no mirror. That keeps the null check as an ASSERT_NE in each test, which matters because a gtest ASSERT inside a non-void helper won't compile. Returning null instead of asserting inside the helper also lets a future caller treat "no mirror" as an expected outcome.

Both tests still need the mirror for their later checks, so each one reads `ayna` from OyunAgi::ben().uzakOyun() after the helper returns. That value is the same pointer the helper just checked. Ordering has to stay as it is. The dialog must be dismissed before the second test injects its state and before the first test's extra isle() and log clear. The helper does everything up to and including the dialog click, so what each test does afterward is unchanged. The how-to dialog may or may not appear depending on preferences, so the optional click stays conditional.

This is a test-only refactor, so nothing new needs pinning down. The measure is that both tests keep passing with the same assertions. The null-mirror path should still fail through the ASSERT_NE on the returned screen.